The check for whether an image bundle has its own drawing at twice its size, rather than just doubled pixels, asks the bundle for bitmaps at whatever size the caller passes. It should judge the bundle at its own size, so that a real double-size drawing is recognised and a wrong size is not accepted.

Today DrawnAtDouble asks the bundle for a bitmap at size×size and at 2·size×2·size. It then compares the larger bitmap against the smaller one scaled up. A wxBitmapBundle answers any requested size, either with its closest bitmap or with a rescaled one. So when `size` is not the bundle's own size, "one" is probably already a rescaled image, and the comparison says little about whether a separate double-size drawing exists. The test's image table now pairs fileopen16x16 with a new 2x drawing, and I want this check to look at that pair honestly.

I'll start from bundle.GetDefaultSize(). If its width differs from `size`, I return false at once. Otherwise I fetch the bitmap at that size and at twice it, so each request hits a bitmap the bundle actually holds. The existing checks on IsOk and on the doubled width stay, and so does the scaled comparison. One edge: only the width is compared against `size`, which is fine for square icons, but a non-square bundle such as gears16x6 still needs a look.